The command-line runner that loads a core and a game image, runs a given number of frames and prints a summary cannot carry battery saves. Each run starts with empty save memory and drops whatever the game wrote. I want an optional save file argument after the button mask. If the file exists, its contents go into the game's save memory before the frames run. At the end, the save memory is written back to that file. This lets save behaviour be checked and carried across runs from the command line.

Today `main` requires CORE_LIBRARY, GAME_IMAGE and FRAMES, with an optional BUTTON_MASK in argv[4]. It loads the core, runs the frames and prints a summary line that already includes `core->save_size()`. The save memory itself is never filled or read. I plan to take argv[5] as an optional save path, and the usage message has to show it nested inside the optional mask. That matches the positional parsing, since a save path only makes sense once a mask is given. After a successful load and before the frame loop, I read the file with `rx::platform::read_whole_file`. Only when it reads `ok` do I hand the bytes to `core->write_save`. A missing file just means a fresh save, so it is not an error.

If `write_save` rejects the data, which is probably a size mismatch, I print the file's size next to `save_size()` to stderr and keep running rather than abort. That way a wrong file is visible without killing the benchmark. At the end, after the summary, I write `core->read_save()` through `rx::platform::replace_file`. That call is probably atomic, so an interrupted run cannot leave a half-written save. A test should pin down three things. A save written by one run is loaded by the next. A missing file is created. A mismatched size produces the message and the run still finishes.